The header comment of the documentation-pictures program has one line that runs far past the width of the lines around it. The comment should be rewrapped to the same width as the rest of the block, with its wording unchanged, so it reads cleanly in editors and review tools.

The header comment lists the pictures the program takes: the design size, full HD, the small screens, the wall screen with and without the dead-link band, the vehicles' board, the wall layout and the settings dialog. It then explains that the data folder is a temporary one without map.ini, so the map stays empty. One line carries both the end of the list and the start of the map.ini sentence, and it is much longer than its neighbours. The sentence about map.ini and the offscreen platform then continues on a short line. This looks like an edit that was never rewrapped.

The fix is purely cosmetic. I rebreak that sentence so every line is about as long as the others in the block. The words, the usage line "kessvenn_pictures <folder>" and the includes after it stay exactly as they are. Nothing changes in how the program behaves, so no test needs to change. A build is still a sensible check that the comment markers are intact.